Loading a saved or hand-edited state block can leave the plugin holding values that differ from what it then saves. Repeated PARAM entries for one parameter, other tags that carry a parameter's id, and values written as odd text all pass straight into the state. An arbitrary meterMode value is kept as it is. The rule should be that what loads is what saves. For each parameter, the last usable PARAM counts. One with no value means the default. Unknown children survive, and the meter mode is 0 or 1. Separately, playback should start at the current settings, and a host that adds channels without preparing again must not crash the plugin.

Today `setStateInformation` parses the XML into a tree and patches it in place. For each parameter it asks `findParamChild` for a child carrying that id. If that child has a finite value, or none at all, it leaves it alone. Otherwise it swaps in a copy of the current child. The patched tree then goes to `apvts.replaceState`. The trouble is what the patch leaves untouched. As I understand it, the state object applies every child that names a parameter, in order and whatever its tag, so duplicates and a `PARAMS` element still reach the parameters. A value such as " .25" is applied as one number but stored as text that may read differently when written back. The saved tree therefore no longer matches the live values.

Patching the loaded tree further would mean chasing every shape a hand-written block can take. I would rather build a fresh tree that has only what a saved state holds. It gets the loaded tree's properties and the children that name no parameter, such as an unknown "bogus" PARAM. Then it gets exactly one PARAM per parameter with a plain double value. To choose that PARAM I scan the loaded children for ones tagged `PARAM` with a matching id whose value is either void or finite, and the last one wins. A void value becomes the parameter's default. If no usable PARAM exists, the current child is used, so the parameter keeps its value. Any child naming a parameter under another tag is simply dropped. A `PARAMS id="mix"` therefore leaves mix at its current value.

This needs the defaults in real units. I collect them from `getParameters()` by calling `convertFrom0to1 (getDefaultValue())` on each ranged parameter, and pass them in as a map alongside the loaded and current trees. The meter mode is the one property the editor reads as a small integer. I turn it into 1 when it converts to exactly 1.0 and into 0 otherwise. So "1.0" becomes 1, while "2", "0x10", an overlong number and "" all become 0.

`prepareToPlay` calls `reset` on the mixer and the compressor. The settings they hold, though, are whatever the last block or the constructor left. A session loaded with the switch off would then open with a glide from full wet, and the input gain would ramp up in the first block. I move the parameter reading out of `processBlock` into two small helpers, one for the compressor parameters and one for the clamped wet proportion. `prepareToPlay` applies both before the resets, and `processBlock` calls the same helpers each block.

`prepareToPlay` also sizes the oversampler and the mixer for a channel count. A host that widens the layout without preparing again would make them index channels they never allocated. I record the prepared count, clear any channels above it in the block and process only the ones that were prepared. That count comes from `jmax (1, …)`, so it is at least one.

Tests should pin down several things. Of duplicate PARAMs the last usable one counts, so 0.2 then 0.7 then nan gives 0.7. Another tag carrying an id is ignored. Across the list of meterMode strings, only "1" and "1.0" give 1. Saving after a load and loading the result into a fresh processor must give the same values and meter mode, and must keep the unknown child. The block for that round trip should include a leading-space value, a PARAM with no value, and a bogus id.